When a backup, restore or conversion is interrupted, it leaves its temporary files and folders behind. These are restore folders in the program folder, half-written archives beside a backup's destination, and half-filled databases in the year folders. Nothing removes them at the next start, so they pile up and use disk space. The program should clear those leftovers when it starts, and it should touch only files that are clearly its own.

`Form_Load` already builds the system folders, closes hidden Excel instances and calls `limpia_carpetas`. `limpia_directorios` reads a list of folders and matches restore folders by the pattern "TMP" plus digits with an optional fraction. Restore folders will now get a "-" and six characters appended, so that pattern has to accept the optional suffix, or those folders would stop matching. Backups and conversions also write under temporary names. No startup step looks for them, and a backup archive's folder is not known at startup.

I'll add a separate lifecycle step, `limpia_temporales`, and run it right after `limpia_carpetas` inside the same try block. It removes only names of the exact forms: a restore folder "TMP…-xxxxxx", "conversion-xxxxxx.mdb" inside "BASES"+yy, and the archive name plus "." and six alphanumerics beside each archive in the noted list. It never follows links, then deletes the list. It swallows every error, so startup never fails because of it. A test should check that files which only resemble these names, and links, survive, and that the older "TMP" names without the suffix still match.